Dragging a parameter knob never tells the host that an edit gesture starts or ends, so the host cannot group the writes for automation or undo. The press also stays inside a loop until release and only writes once the pointer has moved. If the knob's panel is taken down mid-drag, the rest of the drag must write nothing and the mouse must be released.

Today ParamKnob::onMouseDown runs holdLoop with a lambda that calls followPointer on each pass until the button comes up. The lambda captures this. The engine never hears beginEdit or endEdit, so the host sees a stream of bare writes with no gesture around them. The existing knob test also has to send a move before anything is written, which suggests the press itself does not write the value. If the knob is deleted while the loop is running, the captured pointer is left dangling. I would rather not add edit calls around the blocking loop. Instead I will make the knob a HoldTarget, the same as ParamButton: the press calls beginEdit and beginHold(this) and returns with capture held. holdPass does what followPointer did, and holdEnded calls endEdit.

The destructor calls forgetHold(this) so a held knob that goes away gets no more passes. Tests should check that the press writes the press angle right away and keeps capture. Each move should write a new value, and nothing should be written after release. The drag and off-window tests now expect one extra early write. For a knob reset while held, only the press write should remain and capture should be released.